Three kinds of table in the haven corpus come out wrong.

The cardinal-marks table has four columns of words. It gets read as narrower pairs that mix those columns, when it should be one 5x4 table starting at "Mark". The dew-point table has an "Air temp" corner over its keys, then an empty line and a note. Its start is placed a line late, when it should be 6x7 from "Air temp". The daily-readings table has a units row over a wind column written as "SE 22" under "dir/kn", and it is not found as 6x6 from "Date".

All three should be read correctly without losing any other table in the corpus.

PreferNarrowest sorts the candidates and folds any reading whose width is a multiple of a narrower one into the narrower reading. It lets the wider one win only when its gain beats the narrower by more than WiderReadingMargin. On the cardinal marks block, the two-column reading explains the same lines and scores nearly as well, so the four-column table disappears into pairs. Every column of that table does stay one kind down the block, while the pairs alternate kinds. I want to check that directly rather than tune the margin. The margin's own comment warns that raising it to 5 loses varied-spices' table of words.

I am adding KindsAgreeDown. For each column it looks at the rows under the first row, skips blanks, and fails as soon as two different kinds appear. PreferNarrowest then takes the wider reading when its columns agree and the narrower reading's do not, in addition to the existing gain test. A reading over few rows can agree by chance, so this needs a minimum row count, KindsAgreeMinRows. Three rows loses a vets table. Four keeps both haven tables. When the wider reading replaces the narrower one, I carry over the larger of the two gains so the evidence is not thrown away. PreferNarrowest now needs the profile, so its call in AllCandidates changes too.

The dew-point table goes wrong in LastCellLeftEmpty. That function tries the block again one line later when the row below looks alike or like a header. Here the short "Air temp" text is the table's own corner, and starting a line later mixes the columns. So I skip that retry when the block as read has at least the minimum rows and its columns keep their kinds.

The readings table fails in UnitsRowUnderHeader. It only counts a unit as sitting over a figure when the value cell is numeric, and "SE 22" is a phrase. I will also count a Phrase that holds digits and carries no note. That keeps the rule strict enough that ordinary words under a unit still don't count.

For tests, each of the three shapes gets a boundaries row pinning its exact start line and size: 3:5x4:Mark, 4:6x7:Air temp and 3:6x6:Date. The haven whole-corpus row needs its expected figures updated to whatever these fixes produce, and the other corpus rows should stay as they are.